When a clip has a shadow, the pass that first draws a new shadow also fills its texture on the drawing thread. Under a key-framed zoom the shadow changes at every frame, so every pass pays for that upload. The first shadow's texture has the same cost when the slide first appears. Both should be filled off the drawing thread, ahead of the pass that shows them. There is also a hang: when a clip appears on two slides, one copy's shadow job can be taken out of the task list, and that copy then waits forever for a shadow that never comes.

Today TKavVideo::UpdateShadow makes the first shadow at once. A changed shadow is queued as a TPictureJob on the host's task list, and its Make lambda only calls CreateImageShadow. The texture is filled later, on the drawing thread: PrepareResources calls Shadow->PrepareTexture, or the draw pass meets the shadow unprepared. With a slow key-framed zoom, every frame takes a new shadow, so every pass uploads one texture. The same happens once for the first shadow.

The picture job already runs on a worker. I want it to fill the texture as well, so the pass that takes the shadow finds it ready. For that the job needs a drawer. I will keep a ShadowDrawer reference, updated in PrepareResources and DrawContent whenever the drawer differs. I will capture it by value in the lambda, so the job holds the drawer until the job is freed. I rely on the drawer's PrepareImage being safe to call beside frames. That is the property that makes this work, and I should confirm it holds for every drawer in use. If PrepareTexture throws in the job, I catch the error and leave the shadow to the pass that draws it, which handles it as it always has.

For the first shadow I will override PreparePictures. After the base call, the slide's walk has already transformed the tree, so the first shadow exists. I fill its texture there, on the thread that readies the slide's pictures. Failures fall back to PrepareResources in the same way.

The hang comes from the guard `if (ShadowJob) return;`. The task list takes out a waiting task of the same record name when another is queued. Copies of a clip on two slides share RecordName(), so one copy's job can be removed without ever running. It never becomes Ready, and that copy keeps waiting. I could make the record names unique per slide, but other code probably relies on that name, and changing it reaches further than this object. Instead I will look at the job itself. If it is not Ready and its RefCount is 1, only the video still holds it. Probably the queued task holds the other reference, so a count of 1 means the list has let it go. In that case I reset the job and ask again. While the job is Ready or the list still holds it, the one-job-at-a-time rule stays.

For lifetimes, Dispose resets ShadowDrawer. ReleaseResources drops it when the drawer released is the one held, so the video does not keep a dead drawer's resources. A job already queued still holds its own reference. Whether filling a texture for a drawer that has since released its resources is harmless still needs a look. The header needs the new member, the PreparePictures declaration, and an updated UpdateShadow comment.

Tests should pin down three things. After PreparePictures on a separate thread, the first shadow's image is prepared only by that thread. After each changed shadow is made by RunImageTask on another thread, the new shadow is drawn, and its image was prepared only by the worker. With the clip built on two slides and both passing at the same time, the copy whose job was taken out asks again and gets a new shadow as the clip plays on. A benchmark of a 1280 x 720 clip pass, plain, shadowed, and shadowed under a zoom, will show the cost on the engine thread.